Certificate chain verification currently asks a Socket whether the connection has been aborted, so it can only be used where a live socket exists. We want it to accept any way of learning that the caller has given up, so it can be driven and tested without a real socket, while abort and deadline handling stay as they are.

Today tls_verify takes a const Socket reference, and that reference has one use: calling sock.aborted(). That happens once before the background chain check is launched, and again on each pass of the wait loop, which waits on the job's condition variable for at most 50 ms, or less when the deadline is closer. Tying the function to Socket means any caller or test has to build a socket just to say "cancelled or not". I am replacing that parameter with a const std::function<bool()> and calling it in the same two places, so the abort checks and the timeout checks happen in the same order as now. Taking a bare flag is not enough, because abort has to be read again on each pass of the loop. A callback keeps the signal live.

The second implementation, which only uses the library's own result, ignores the parameter, so only its signature changes. TlsChannel::open passes a lambda that captures sock by reference. That works because tls_verify returns before open does; the detached thread is given only the job. A test should check two cases: a callback that already reports an abort yields Aborted before the check starts, and one that flips during the wait stops the loop.